The chat window toggle decides whether someone is signed in by reading the access token straight from the keychain. That duplicates what the rest of the app is moving to: one shared answer about who is signed in. Chat should follow that same answer instead of doing its own keychain check.

Today toggleChatWindow returns early unless readKeychainValue(AuthClient::accessTokenKey) finds a token. So the chat manager has its own idea of sign-in, separate from the session the app services now own and hand to the relay client. I want the manager to ask that session. I'm giving it a setter that takes a const SessionService pointer, not a constructor argument, because the manager is a shared() singleton set up after construction, the same way as setAnchorProvider. A null session means nobody is signed in, so the toggle does nothing until the app wires the session in. The pointer is not owned, and the session must outlive its use. AppServices owns it, so that should hold.

The header needs only a forward declaration. The implementation swaps the auth client and token store includes for the session header. AppServices calls setSession. The tests need care: writing or deleting a keychain token no longer flips the state directly. Each test has to post authStatusChanged and wait for authStatusRead before toggling. That pins down two things. Signed out, the toggle leaves the hidden window alone and reports nothing. Signed in, it shows the window.